Pressing the snapshot key saves whatever is on screen, not a freshly drawn view from the current camera. Taking that snapshot can also disturb camera-path work, either by adding a frame to a recording or by advancing a playback. A snapshot should capture exactly the current view and leave any recording or playback untouched.

In this file, DisplayFunc brackets everything between theViewer.BeginFrame() and EndFrame(): the clear to the grey-green colour, the mesh drawn inside a push/pop of the matrix stack, then the frusta and the buffer swap. The viewer has no way to redraw the application's scene by itself, so a snapshot can only read back whatever buffer content happens to be there. Calling DisplayFunc from the snapshot path is not an option. BeginFrame probably goes through the viewer's ViewingMatrix, which records or plays back a path frame, and EndFrame swaps buffers.

I'll move the clear and the mesh drawing into a DrawScene function. DisplayFunc becomes BeginFrame, DrawScene, EndFrame, so normal frames behave as before. InitScene registers DrawScene as theViewer.drawSceneCallback. The viewer can then load the camera's own matrices, draw the scene and the frusta into the back buffer, and read it without stepping the path. A test should check three things: the snapshot pixels come from the callback, and not from the red already on screen; the callback gets the camera's viewing matrix; and a snapshot neither writes a recording frame nor advances playback.